The string functions Len, Left, Right and Mid recount a string's characters every time they are called. In the multi-byte encodings, and in UTF-8 above all, that count takes a decode walk over the whole text. A loop that calls Len or Mid on the same long string therefore does quadratic work. Every slice is also copied, even when it covers the whole string. The results must stay exactly as they are now, including for invalid UTF-8 and odd-length UTF-16. What should change is that repeated calls on ASCII or well-formed UTF-8 text stay fast, and that whole-string slices cost nothing.

Today CharWalker::count handles single-byte encodings by the byte size. For UTF-8, UTF-16 and UTF-32 it calls next() once per character, decoding each one, and clamps the total to int32. offsetOf walks forward the same way, and offsetFromEnd calls count() first and then offsetOf, so Right walks twice. slice always goes through String::fromBytes, even when the range covers all of the string. Nothing learned during a walk is kept, so the next Len on the same string walks the whole text again.

The string record can now carry facts about its text: a known character count, whether the text is ASCII, and whether it is well-formed UTF-8. The accessors are knownLength, keepLength, asciiOnly and knownWellFormed, and fromBytes accepts a TextFacts. Strings never change, so a count can be stored once, and that is what I want here. The walker keeps a reference to the String. count64 returns the stored length when there is one. Otherwise it computes the length, stores it with keepLength, and count clamps the result to int32 for Len as before. Single-byte encodings keep using the byte size and store nothing.

The counting itself gets cheaper when the facts allow it. ASCII UTF-8 counts as its byte size. Well-formed UTF-8 counts as bytes minus continuation bytes. I find those eight bytes at a time with a popcount of w & high & ~(w << 1): bit 7 of each byte must be set while bit 6, which the shift moves up to bit 7, is clear. The bit shifted in from the neighbouring byte only lands in bit 0, which the mask ignores, so no byte affects another. Any leftover tail bytes are checked one by one. I could have added a decode fast path instead, but without decoding there is nothing to go wrong on invalid input. When the text is not known to be well-formed, I fall back to next() exactly as today, so malformed sequences and a cut-short last unit count as they do now.

Offsets follow the same idea. uniformWidth covers text where every character is one unit: single-byte encodings, UTF-32 whose size is a multiple of 4, and UTF-8 or UTF-16 whose count equals the bytes divided by the unit width. For those, an offset is k times the width, capped at the end of the text. backFromEnd counts non-continuation bytes backwards, and its comment asks for 0 < k < count, which offsetOf makes sure of by returning the end first when k >= n. UTF-16 with surrogates still takes the generic walk.

slice now accepts the number of characters in the piece, and a small helper computes it by clamping both ends to the count. A piece of ASCII is ASCII, so its count for UTF-8 is its byte length. A piece of well-formed UTF-8 cut at character boundaries is still well-formed. The empty slice gets the facts zero, ascii and well-formed. A slice of all of a non-nil string returns the string itself. Nil has to keep going through fromBytes so that callers which tell nil from empty are not surprised. Right passes min(n, all) as its count, and both Mids pass the clamped difference.

Tests should check that the known-facts paths give the same Len, Left, Right and Mid answers as a plain walk. They should cover ASCII, accented text, 4-byte emoji, empty strings, invalid UTF-8, odd-length UTF-16 and UTF-32 whose size is not a multiple of 4. The start and count arguments should include zero, negative values and values past the end. A second Len on the same string should give the same answer, and a whole-string Mid should keep its encoding.